The pay-screen and map-screen test suites each carry an identical copy of the same setup. Each starts the real service once per suite, points the app at it through VORA_API_URL, and then builds and shows a loaded frame for every case. Only the window size differs between them. I want that setup to live in one shared place so the two suites cannot drift apart and new screen suites get it for free.

Today PayScreenTest and MapScreenTest each define their own SetUpTestSuite, which calls uiApp, starts a test::ServiceProcess, records its error or exports VORA_API_URL. Each also has a matching TearDownTestSuite. SetUp asserts the service is running, creates the frame through voraEntry with a TestPlatform registry, resizes it (1100×760 and 1280×800), shows it and waits up to 3000 ms for AppFrame::loaded. They also hold the same static service_, startError_, platform_ and frame_ members and a state() helper. I'll put a fixture next to PageTest in the testing support header, which already has TestPlatform and AppFrame in view, and add the service_process include there.

The one real difference is the size. A virtual frameSize() that defaults to 1024×720 lets each suite override it without re-implementing SetUp. Because the statics are inline members of the base, both derived suites share them, which holds up since gtest's per-suite hooks run once for each derived suite and TearDownTestSuite resets the pointer. Both suites should shrink to their override plus their own helpers. The benches are getting a similar cleanup around a shared Platform, PaintWatch and runUntil at the same time. Existing cases should still pass unchanged, which is the check that the window size and the load wait still hold.